The rules of a letters round cannot be tested without the window. The tile count, the "all nine are out" state and the game type live as loose fields on the form, next to a plain struct. The word search rebuilds the drawn letters by reading the label captions back. The round's rules (drawing tiles without repeats, alternating consonant and vowel, the search) should live in one place that can be driven on its own. The board should only show what that state says and never be read back.

Today `TirageLettresCmd_Click` bumps a form counter `NbTiragesLettres`, sets `Jeu = JeuLettres`, and clears `lettres`, `NbLettres` and `LettresPrêtes` by hand. `TirageCmd_Click` holds the drawing logic itself. It loops while the picked tile is already among the first `NbLettres` entries of `lettres.TuilesTirées`, seeding the random source again on each try. It then stores the tile and writes the caption from `Sac[r] + 64`. After the slide it either finishes the round (when `NbLettres == 8`) or increments. `LettresCherche` then walks `LettresLbl`, lowercases each caption, and hands that string to `RechercheMots`. So the game state partly lives in widget text, and nothing about a round can be checked without building the whole form.

The root of it is that `TourLettres` is a bag of public fields. It mixes rule state (the tiles drawn, the words found, the player's word) with animation flags (`TirageEnCours`, `autoEnAttente`, `RetourEnCours`), while the count and the "ready" flag sit on the form. I want `TourLettres` to own the draw. `tire(Index, sac, hasard)` puts the next tile in the next slot and returns that slot, or nothing once nine are out. `LettresPrêtes()` is derived from the count, `lettre(k)` gives the letter for a slot, `indexAutomatique()` gives the consonant/vowel alternation, and `cherche(...)` runs the search from its own letters instead of the labels. The random source is passed in as a function, so a test can script it. The form keeps a lambda that calls `plateforme_.semeHasard()` and then `hasard()`, which preserves the reseed-per-attempt behaviour.

The animation flags do not belong to the rules, so they move onto the form as plain bools, and the round counter and game type move into the `partie` object through `commenceTour(Partie::Jeu::Lettres)`. The form then resets `TirageEnCours`, `autoEnAttente` and `RetourEnCours` itself at the start of a round, since `lettres = {}` no longer covers them. Keeping them in `TourLettres` would have been the smaller step, but it would leave the rules type knowing about slides.

There are edge cases to keep. Once the ninth tile lands, `TirageEnCours` deliberately stays raised, as it does today, so any later click is refused. I also add an explicit `LettresPrêtes()` check to the guard. If `tire` returns nothing, the flag has to drop again or the buttons would lock. `AutoCmd_Click` used to loop on an index from `NbLettres` to 8. It becomes a loop that runs while the round is not ready and no draw is in flight, asking `indexAutomatique()` each time. It must still defer to `autoEnAttente` when called mid-slide. Hiding the buttons is now keyed on `LettresPrêtes()` after the draw, which matches the old `NbLettres == 8` test made before the increment.

Other code has to follow. The tile click, the cancel and play handlers and `MotExiste` use the same public fields (`MotJoueur`, `NbLettresMot`, `MotJoué`, `RetourEnCours`) and need the new accessors. Cancel also walks the tiles by their `Top()`, and the computer's word is written by matching captions; both should go through `TourLettres` too. The consistency checker reads `NbTiragesLettres` and the totals and must read them from `partie` now. The rest of the form and any tests touching these fields still need a look.

A test should pin down several things. First, `tire` with a scripted `hasard` that repeats a tile is asked again and places a fresh tile in slot `NbLettres`. Second, the returned slot runs from 0 up, and nothing comes back after nine. Third, `indexAutomatique` gives consonant on even slots. Fourth, `lettre(k)` is 0 for an undrawn slot. Finally, `LettresTirées()` is lowercase, in slot order, and matches what the search receives.